exception_win32 reaches the last-error value, the system-message formatter and the call-stack tracker through a table of function pointers that can be swapped at run time. That override hook exists only for tests. Bind the platform at link time instead, so tests substitute their own.

Today the platform file wraps GetLastError, SetLastError, uFormatSystemErrorMessage and a placement-new uCallStackTracker in anonymous-namespace functions. It packs them into a const g_system table that default_win32_error_system() hands out. The test swaps in its own table with scoped_win32_error_system. So every call goes through a pointer, and the component keeps a hook whose only use is the test. I would rather declare the five operations as plain functions in a namespace in their own header. This file defines them for the real platform, and the test program defines the same names and links them in place of this file. The alternative is to keep the table and just hide the scoped setter. That still leaves the indirection and shared state in the shipping path.

The signatures must match the header exactly. format_message is not noexcept because the formatter may throw. The other four are noexcept. The slot passed to enter_call_stack stays the size of uCallStackTracker. The static_assert pins that at 4 bytes, and the fake writes a 32-bit index into it. exception_win32's source probably still needs a look to drop the table, the accessor and the scope type and to call the functions directly. The build needs to keep this file out of the test binary, or the definitions will clash. The tests should show that the fake is what gets called: last error restored, formatter failure and throw handled, and call-stack entries recorded and unwound.